The MQTT publisher learns about stations from the panel's display text and from a separate "note" that has to arrive right after it. It parses numbers back out of strings and keeps its own copy of every station's shown text. It is also tied to the poll cycle's panel states. As a result, MQTT can disagree with the database about what a value or a sensor error is. The publisher should instead take a station's reading and its alarms as the monitoring side reports them, and publish exactly that.

Today the publisher is fed in two steps. StationShown(addr, temp, rh) stores the panel's text in the 256-entry m_temp and m_rh arrays. StationNote(addr, note) then builds the state JSON from those stored strings and a PollCycle::PanelNote. The number() helper turns text back into a double via isNumericText and parseNumber, or into null. Alarm() does the same with a value string. Everything depends on the calls arriving in order and on the panel text being parseable. A sensor error is only recognised through the note, so its text probably still goes out as a number. The database writer had to special-case -204.8 for exactly that reason.

The monitoring service now reports a station as one reading with a status and typed quantities, and an alarm as one object. The DbWriter already consumes these. I want the publisher on the same footing. It gets a single StationChanged(const StationReading &) in place of the two calls, and PublishAlarm(const Alarm &) in place of Alarm. That lets me drop m_temp, m_rh, the numeric include and the PollCycle include. I considered keeping the cached arrays and filling them from the reading, but the reading already carries everything one message needs, so a cache would only be a second copy that can drift.

number() becomes a function of a Quantity. It yields the value when IsValue() holds, otherwise null, so a sensor-error quantity probably comes out null rather than as a marker number. statusOf() now reads the reading. StationStatus::Ok gives "sensor_error" when HasSensorError() is true, otherwise "ok". BadReply gives "bad_reply". NoReading, NoReply and Stale all give "no_reply", and the fallback return stays. In StateJson, values are present only for Ok, which matches the old rule of Valid or SensorError. For alarms, the quantity field and the pending key both use QuantityName(), and the value goes in from alarm.value directly. I should check that its type converts to a JSON number the way I expect.

Skip rules need care. Stale still publishes nothing, because graying the panel changes no values. NoReading is new, and it should publish nothing either, since there is nothing to say yet. I am also moving the !m_link check to the front of StationChanged, next to the 1..255 address check. The old StationShown stored text even without a link; with no cache left, there is nothing to keep. When connected, the message is sent unretained on the state topic. Otherwise it replaces the pending entry for that address, and alarms still keep the latest per (address, quantity).

Other places must follow. The header swaps its includes for core/alarm.h and core/station_reading.h and updates the declarations and comment. Whoever used to call StationShown, StationNote and Alarm has to be rewired to the monitoring service's change and alarm signals, and that wiring still needs a look. Tests and the README that call StateJson with strings and a note need updating too.

Tests should pin down several cases. A plain Ok reading gives two numbers and "ok". An Ok reading with a sensor error in one quantity gives "sensor_error", null for that quantity, and the other value intact. BadReply and NoReply give two nulls with "bad_reply" and "no_reply". StationChanged with NoReading or Stale sends and queues nothing, as does a reading whose address is 0 or above 255. While disconnected, only the latest state per station and the latest alarm per station and quantity go out after reconnecting. The alarm JSON should carry the quantity name, numeric value, text and time.